The loudness reading weighs channels purely by position, as if every input were laid out L, R, C, LFE, Ls, Rs. In a 5.0 layout, for example, the left surround sits in the fourth slot and is dropped as though it were LFE, so the reading comes out wrong. Channels should be weighted by what the host says each one is, following BS.1770, with the positional order used only when the layout does not say.

Two related faults should also go. After a switch to an unmeasurable sample rate, the meter keeps measuring with the old rate's setup. And a host feeding audio faster than real time without saying so can overflow the buffers and lose audio.

Today `weightedPower` multiplies each channel's mean square by `channelWeights[c]`, a fixed table in the order L, R, C, LFE, Ls, Rs. That order only suits 5.1 and layouts that begin like it, such as mono and stereo. Any layout where the channel at an index is something else gets the wrong weight. A 5.0 bus puts a surround fourth, and that surround is then silenced by the LFE's zero. The weights need to come from the bus layout instead.

I'll make `channelWeights` atomic and fill it through a new `setChannelLayout`, which the processor calls from `processorLayoutsChanged` (and once from its constructor). A free helper, `weightOf`, does the mapping. LFE and LFE2 get 0. The left/right surround, surround-side and wide channels get 1.41. Every other named type gets 1. A channel the layout does not name, either because it lies beyond `layout.size()` or because its type is unknown or a discrete channel, falls back to the old positional table, so discrete or oversized inputs behave as before. The atomics let the message thread update the weights while the loudness thread reads them in `weightedPower`; relaxed ordering is enough, since each weight is independent and a block measured with a mix of old and new weights is harmless. `getChannelWeight` exposes a weight for tests and returns 0 outside the range.

In `prepare`, an out-of-range rate currently skips the rebuild, so filters, windows and FIFOs tuned for the old rate go on measuring the new audio. I'll tear everything down instead. That means clearing `preparedSampleRate`, setting both window lengths to 0, and resetting both FIFOs and both window buffers. `hasWholeWindow` already treats a null FIFO as not ready, so the figures simply freeze. Because `preparedSampleRate` becomes 0, the next valid rate always differs and triggers a full rebuild. The plain `push` path still runs when the FIFOs are absent, so I need to check that it copes with null FIFOs.

For overflow, the audio thread used to measure windows itself only when offline. Some hosts render fast without saying so, and then `write` drops what doesn't fit. I'm adding `isCloseToOverflowing`, which is true when either FIFO's free space is below the block length plus one momentary window. In real time, the new push-and-measure path takes over only then, and only with `try_lock`, so the audio thread never waits behind a step. The check dereferences both FIFOs, so its caller must first test them for null, which the header template does. The FIFO needs `getFreeSpace` and `answerResets` so that stale reset samples free their room before the chunked writes.

The test for channel counts has to change. With five channels announced, the layout is 5.0, so the fourth and fifth channels each weigh 1.41. Mono, stereo and 5.1 keep the old sums.

Beyond that, the tests should pin down several cases. `getChannelWeight` should report 0 for LFE under 5.1 and 1.41 for the fourth channel under 5.0. A discrete layout should fall back to the index table. A rate below 10 Hz or above 768 kHz should stop the readings from moving, and a later valid rate should resume them. A real-time run that pushes blocks without letting the loudness thread run should still measure every window rather than losing audio.